While a file requester such as the Save dialog is open, the program's main loop is blocked. Nothing goes out to connected peers during that time, so they may decide the program is gone and drop the connection. Peer links should stay alive for as long as the user takes to choose a file, and nothing extra should be sent once the dialog closes.

Today the Qt window runs file dialogs modally through its dialog runner. While the dialog is up, Program::Pass never runs, so the network layer neither sends anything nor flushes pending output. The fix belongs at the window boundary. The Window interface gains a hook that is called about once a second while a requester holds the loop. Its default does nothing, so windows whose requesters return at once need no change. Program installs a callback that sends due keep-alives and flushes, and clears it in its destructor so no callback outlives the program. I am not trying to make the dialog non-modal or to move networking onto a thread. Either would mean reworking the single-loop design. A periodic tick from inside the dialog's own event loop is much smaller. The normal loop also starts calling KeepConnectionsAlive, and a V2 keep-alive message is added. Its golden bytes and length checks are covered elsewhere.

In the dialogs test I want to pin down two things. First, a fake dialog that waits about 1.3 seconds before being rejected sees the tick at least once. Second, after the dialog closes, waiting another 1.1 seconds brings no further ticks, which shows the timer stops with the dialog. QTest::qWait is what lets timers fire inside the fake answer.